The backup and CSV export entries in the main menu's tools don't open anything yet; they only show a "not available yet" notice. Now that both screens exist, choosing these entries should open the backup screen and the data-to-CSV export screen respectively, so users can actually use them.

Right now openBackup and openCsvExport in TKasumiwaMenuForm both call notAvailableYet(), just as openCategoryLists still does. The backup and CSV export forms, TBackupForm and TDataToCsvForm, are ready to use, so the only thing left is to wire them up. Other slots already use Screens::open<T>(this) to open a screen with the menu as parent, and I'll follow that pattern instead of constructing and showing the forms by hand. That keeps the opening logic in one place and lets the test harness see which screens were opened. I need to include tbackupform.h and tdatatocsvform.h. Category lists stays unavailable.

For the test, I'll trigger the fourth and fifth actions of the fifth menu-bar menu, tools()->actions()[3] and [4]. The check is that the recorded opened list equals exactly TBackupForm followed by TDataToCsvForm. That pins down both the action-to-screen mapping and that each action opens a single screen.